The test helpers that build JPEG files cannot say how an ICC profile is split across APP2 segments. They also cannot build a frame that repeats a component identifier or a scan that names arbitrary identifiers. Tests therefore cannot check that a profile is joined the way libjpeg joins it, or that scans naming repeated identifiers are walked the way libjpeg walks them. The fuzzer also lacks seeds for such frames.

Today icc_segment always writes "ICC_PROFILE\0\1\1", so every profile is a single segment numbered 1 of 1. To test joining segments by number (out of order, one missing, one repeated, counts that differ, numbered 0 or past the count), the caller has to choose both the number and the count. I'm adding them as defaulted parameters, number = 1 and count = 1, so existing callers keep their behaviour. The definition then writes char(number) and char(count) after the twelve-byte "ICC_PROFILE\0" instead of fixed bytes. I'm not adding a separate multi-segment builder because tests need full control over how each part is shaped.

For the other need, the existing builders take a frame or a component count and derive the scans themselves. I need explicit identifiers, duplicates included, plus scans that name any identifier list. So I'm adding a small component struct (id, sampling) and named_scans. It writes a SOF10 frame after a DQT of ones, then one DC scan per list with no entropy-coded data, then EOI. Using arithmetic coding with empty data keeps decoding defined without Huffman tables. The header needs <vector>. Tests should pin which components libjpeg decodes for each scan (for example block counts where a scan names a repeated identifier twice) and where it stops. The seed writer should emit two repeated-identifier files.